When vp-inspect is run with no command or an unknown one, it prints its usage text in its own way instead of the way every other error from the tool is reported. Usage errors should come out through the same error path, in the same format and with the same exit code, so that scripts and users see consistent failures.

Right now main checks whether args is empty or its first entry is missing from the commands map. If so, it writes a two-line usage message straight to stderr with fprintf and returns 1. The subcommands probably report their failures through inspect::fail, so the usage case is the one outlier. It has its own formatting and its own hardcoded exit code, and any prefix or structure that fail adds is lost. I plan to return inspect::fail with the usage text merged into a single QStringLiteral line.

I need to check what fail actually does: its exit code, which stream it writes to, and whether it adds a newline or a prefix. Then I can confirm the usage output is still useful on one line and that nothing relies on the two-line layout or on exit status 1. A test should run the tool with no arguments and with a bogus command. It should check that the exit code and the stderr text match what fail produces for other errors, and that every command name still appears in the message.